When the program is installed system-wide, it still expects pairwell.ini beside its own binary and writes its run log into a "log" folder next to that file. Those places are usually read-only or wrong for per-user data. The installed program should default to the user's XDG locations: $XDG_CONFIG_HOME/pairwell/pairwell.ini (falling back to ~/.config) for the config, and $XDG_DATA_HOME/pairwell/log (falling back to ~/.local/share) for logs. A copy run from its build or unpacked folder should keep the beside-the-program default.

Right now main builds the run log from LogFolderBeside(configFile), so logs always go into "log" next to whichever config file is in use. The usage text describes only one default, pairwell.ini beside the program. For an installed binary both places are wrong: the binary's folder is generally not writable, and config and data belong under the XDG directories. I'll put the decision in one helper, probably in a new config/ProgramFolders unit, so main stays small. It needs two things from that unit: a default config path that picks beside-the-program or XDG, and a LogFolderFor(configFile) that maps the XDG config to $XDG_DATA_HOME/pairwell/log and any other config to "log" beside it. An explicit --config should probably keep the beside-the-file log unless it names the XDG config.

I still need to check where the default configFile is computed and send it through the new lookup. I also need to decide how "installed" is detected, likely by the executable's location. Edge cases are an unset or empty XDG variable falling back to ~/.config or ~/.local/share, and HOME itself being unset. Tests should cover those fallbacks, the XDG-config-to-data-log mapping, and the unchanged log folder for an arbitrary --config. The usage text has to describe both defaults.